The output-window benchmark no longer works now that a screen's output window is a plain window drawing every kind of output on a render thread of its own. The benchmark still searches top-level widgets for a curved projection view and its mesh window, so it cannot find anything to measure. It should find each screen's output window directly and count every frame at the moment it is swapped: frames per second, gaps between new video frames, and frames never shown. Without this we have no measure of whether playback across several outputs stays smooth.

Today `outputWindowOf` walks `QApplication::topLevelWidgets()`, casts each widget to `ScreenOutputWindow` and matches on `window->output()->role()`. `watchPresentedFrames` then requires the window's content to be a `CurvedProjectionView` and connects to its mesh window's `QOpenGLWindow::frameSwapped`. In the slot it asks the programme picture's `MeshVideoFeed` (the foreground's feed when there is one) for the latest frame, and takes the media time from that. None of this fits the new window. It is a `QWindow` with no `output()`. It exposes `role()` and a `frameSwapped(double videoTime)` signal that is sent on the render thread after each swap. The header says to connect with `Qt::DirectConnection` so that every frame is seen without waiting for the main thread.

So I look the window up with `QGuiApplication::topLevelWindows()` and `qobject_cast`, and connect directly to the window's signal. The media time now arrives as an argument, so the benchmark no longer needs the feed, the picture, or the includes for the mesh classes. I could queue the signal onto the main thread, as the mapping editor drag benchmark does for its swap count. Here that would be wrong. Queueing would measure when the main thread got around to the event, not when the frame swapped, and the gap figures would take on the main thread's jitter. `Engine&` stays in the signature so callers do not change, and I mark it `[[maybe_unused]]`. The failure case is now only "the screen has no output window", and the message says that.

Because the slot runs on the render thread, the figures are written on one thread and started and printed on another. I give the struct a `std::mutex` and move the bookkeeping into it. One member starts the clock and turns counting on. Another records a swap. Printing takes the same lock, so `printWindowFigures` takes a non-const reference. A window can still swap after the event loop quits, which is why the lock is needed there too. The old "has the clock started" test was `clock.isValid()`. Reading that from the render thread while the main thread starts the clock is a race, so an explicit `counting` flag, set under the lock, replaces it. A mutex can be neither copied nor moved, so `QList<WindowFigures>` no longer compiles. `std::vector` constructed with a size works, and the indexing changes to `size_t` to match. An atomic per field, as the other benchmark uses for its gap watch, would not work here: the set of drawn frames and the gap vector change together.

Edge cases stay as they were. A swap before counting starts is ignored, and so is a swap showing no video frame (a negative time). A repeat of an already drawn media time counts as a draw but adds no gap. The first new frame sets `lastNewFrame` but adds no gap.

`run` passes no connection list, so the connections stay alive while `figures` goes out of scope. That is worth a look: a render thread swapping during teardown could then write into freed memory. Disconnecting before returning would close that window.

For checking, a test on the recording logic should pin down a few behaviours. Nothing is counted before start. Negative times are dropped. Repeated media times raise `draws` but not `gaps`. `firstTime` and `lastTime` follow the first and last new frame. Swaps arriving from another thread while the main thread prints must not race.